In the overlap view, while audio plays, the editor repaints only the timeline on each timer tick. Note markers and the amber glow draw a few pixels past the plot's sides, and those pixels are never cleared, so stale marks pile up beside the timeline as notes scroll off. After any number of timeline-only repaints, the view should look exactly like a full repaint.

At present, VerbGraph::drawOverlapContent updates the timeline from the overlap history into the plot area and marker strip, then calls timeline.draw with whatever clip the caller set. On a full repaint that causes no harm. When the timer asks for a timeline-only repaint, though, the component is clipped to the timeline rectangle, and marker or glow pixels that landed outside it on an earlier full paint stay on screen after the notes have moved. I will clip the timeline drawing to timelineBounds() inside a ScopedSaveState. That way nothing can be drawn where a partial repaint never reaches, and the rest of the overlap content keeps its clip. The other option is to widen the invalidated rectangle, but then I would have to know how far each glyph overreaches. Clipping at the source keeps full and partial paints in agreement.

The test fills the history by playing the phrase twice and renders once. It then ticks ten times, playing alternately, and paints each time into the same image clipped to the union of the marker strip and the plot area. After that it compares every pixel left of the readout area against a fresh render, and it expects zero differences. The readout is left out because it may change between ticks and is not part of the timeline. The test also saves the image so a failure can be inspected.